Every input currently costs more round trips than its work needs. When more than a second has passed since the last answer, a ping goes out before the input's first real call, and each open first probes the server's port before attaching. Both add latency. Also, the answer timeout applies to each call separately, so an input that makes many slow calls can run far longer than the limit. I want a dropped link still recovered without the user noticing, the whole input held to the answer timeout, and time spent in a suspension not counted against it.

Today reconnectIfLost checks isConnected, a non-empty m_server, and m_attachment.msecsSinceAnswer() being at least 1000. If all three hold, it sends a ping through guarded. On EDbConnectionLost it reopens, unless isNoAnswer() says the server went silent, in which case it rethrows. open also calls probeTcp against the server and port before attaching whenever a server is named and a connect timeout is set. So a typical input after a pause pays for a ping. Any reopen pays for a TCP probe and then the attach. The ping tells us nothing that the input's own first call would not tell us anyway. The attach has its own connectTimeout in params, so the probe mostly duplicates it.

I will stop asking ahead and recover after the fact. reconnectIfLost will only arm a retry and call markStep on the attachment. The first call of the input then runs as usual. If it finds the link gone, reopenForRetry disarms first, so a second loss cannot loop. It then calls open, returns false on EDbConnectFailed so the caller can report the original failure, and marks a new step after a successful reopen. startTransaction switches from guarded to reconnecting. I still need to check that reconnecting in the header really retries only while m_retryArmed is set and only once. Other guarded call sites that can be an input's first call probably need the same switch. The probeTcp call and its include go away.

The bound moves from single calls to the input as a whole. beginStep and endStep nest through m_stepDepth. Only the outermost beginStep arms the retry and starts the deadline, which comes from answerTimeout() in seconds, or runs forever when that is zero or less. endStep guards against a depth of zero. When it leaves the outermost step, it disarms and sets the deadline back to forever, so calls outside a step are not cut short by a stale deadline. stopWaiting now calls the attachment's stopWaiting instead of interruptWait. Whoever drives inputs has to wrap them in beginStep and endStep, and I still need to find those places.

suspendReads has to save the step depth as well as the read depth, so its int becomes a small TSuspended pair. While suspended, nothing stays armed and the deadline is forever, so waiting on the user does not use up the bound. resumeReads restores both values and starts a fresh bound if a step was open. That means a resumed step gets the whole timeout again rather than what was left. I accept that because the time spent suspended was not the server's. Every caller that stores the old int must change to the new type, and the header declarations change with it.

Tests should check several things. A link dropped between inputs is reopened on the input's first call, with no ping sent. A failed reopen surfaces as a failure and is not retried again. Nested steps arm only once. A chain of calls that together go past answerTimeout is stopped even when no single call would be. The deadline is forever outside any step and while suspended. Resuming starts a new bound. A server given as an empty string, meaning local, still opens with a zero connect timeout.